Right now a second launch of Zedidi 738 by the same user hands over to whichever copy is already open, even when it was started from a different program folder. Two separate installations, each with its own store of declarations, cannot run at the same time. A launch from a second installation just wakes the first one and quits, and the user ends up working on the wrong store. Single-instance behaviour should apply per program folder and per user. The two-process test should prove that a second launch from the same folder still hands over, and that a launch from another folder starts on its own.

The two-process test starts the real program and probes for a running instance by connecting to InstanciaUnica::nombrePorDefecto(), which takes no arguments. It skips if something already answers. It then waits with QTRY_VERIFY_WITH_TIMEOUT over a lambda that builds a QLocalSocket against that same fixed name. It starts a second process, expects a normal exit with code 0, checks that the first is still running, and kills it. Because the name is the same for every launch by a user, any two copies of the program collide, wherever they live. That is the behaviour I want to narrow.

The socket name will come from the program folder: nombrePorDefecto takes a folder path. That means the test has to compute exactly the name the running binary will compute for itself. For the real build, that is the absolute directory of ZEDIDI_PROGRAMA, so I take QFileInfo(...).absolutePath(). I compute it once in initTestCase into m_nombre and do the "already open" skip there, so both test functions share it. The skip now only concerns an instance running from the program's own folder. That is correct, because a copy somewhere else no longer gets in the way.

Both functions need the "connect and wait until it answers" logic with a name passed in. So I pull it into small helpers in an anonymous namespace instead of repeating the inline lambda inside the QTRY macro. contesta tries one connection with a 100 ms wait. esperarQueConteste loops on it with a QDeadlineTimer of 20000 ms and QTest::qWait(100) between tries, returning false on expiry so that QVERIFY reports the failure. terminar kills a process and waits for it to finish. The original scenario keeps its checks and just uses these helpers.

The new scenario builds a CarpetaDePrueba and copies the built executable into its programa() folder as zedidi738. It first asserts that the copy's name differs from m_nombre, so that a hashing or normalisation mistake shows up as a clear failure rather than a confusing timeout. It starts the original, waits for it to answer, then starts the copy. I deliberately do not rely on the copy's exit code, since "still running" alone could also mean slow to hand over. The positive evidence is that the copy answers on its own folder's name, with a message saying it did not start by itself. After that, both processes must still be Running, and I terminate the copy first and then the original.

A few things need a look. The copied binary must keep its execute permission: QFile::copy probably preserves permissions, but I should confirm. It must also find whatever it needs at start-up, such as shared libraries and the tables it reads. CarpetaDePrueba probably prepares a program folder with the shipped tables, but I need to check that a bare executable copied there runs. If it shows start-up messages, that is fine, because answering on the socket is the readiness signal, as before.

On the unit side, other tests should cover what this end-to-end test cannot. The name must be stable under a trailing slash and "..", must differ between folders, and must include the user id. Two instances with different folders must both listen without waking each other. A holder that never answers must not block start-up. This test only needs to pin the real-process behaviour: the same folder hands over, and another folder runs alongside.